Two things go wrong in the rate tables. First, when a registry's vocabulary has no "in life" registration types, a card with an empty type (-1) whose tumour was found after the death should count like any other card and survive 0 days. It must not produce negative survival or spurious error notes. Second, a site of one sex shows blanks in the other sex's cell, where there is no case and nobody to divide by. Sums over no age group should read as 0, with 0 error and "0,00 - 0,00" intervals. The crude rate and the ages stay blank.

Survival days come from the treatment-days SQL, which is built from the vocabulary's list of registration types "in life". Only a card registered in life may give negative days when the death comes before the diagnosis. A registry whose vocabulary lacks both "при жизни, впервые" and "при жизни, повторно" passes an empty list. In that case no card should keep its diagnosis date against the death, and that includes a card whose type is the empty coded value -1. The SQL test sets out the target. With the list {1, 2}, the card of type 2 gives -10. With an empty list it gives 0, and the -1 card gives 0 under both lists. The empty-list path is probably where the generated condition goes wrong, so I want it pinned at the table level too, not only in the SQL.

For that I add a man to the fixture, patient 44, with a stomach tumour (1609) of type -1 found ten days after his death, and I clear `vocs.RegTpsInLife`. The incidence table should count his tumour, giving 2 over 180 000 for 1609 in 2024. The woman whose type-1 lung tumour (3401) follows her death should count as well, since type 1 is not an in-life type here. The notes carry a fixed sentence that names the rows left out. The incidence note should list only the sex-mismatch row, and the mortality note only the deceased patient without a diagnosis date. Neither should mention him. Mortality totals 5. For survival, I load only patient 44 with the sex, alive-info and treat-days fields. `TreatDays` must be 0, not -10, and the notes must be empty.

The second problem is the other-sex cell of a sex-specific site: the men of the cervix, the women of the male genitals group 30008, and so on. The existing test expects " " for the crude, cumulative and standardised rates and the standard error there. That lumps two different situations together. A cell with cases but nobody in any age group really has no cumulative or standardised rate, and the companion script test keeps them blank. A cell with no case and nobody is different. The cumulative and standardised rates are sums over age groups, and a sum over no group is 0. The risk, the error and the confidence intervals derived from those sums follow as 0 and "0,00 - 0,00". The crude rate is a division by no one, and the mean and median ages have no case to average, so those stay blank.

I could special-case sex-specific sites. I prefer to take the rule from what the cell holds, cases or no cases, because it also covers ordinary empty age-group cells. The script test pins the same rule on a plain fixture, so the OLAP test only has to confirm that sex-specific sites reach that path.

In the test, I add the measures by id (21, 31, 32, 412, 413) so that the ages, the cumulative risk and the intervals show up in the cell. I then check four cells: 5399 men, 6100 women, 10609 men and 30008 women. Each gets a `SCOPED_TRACE` so a failure names its cell. The interval string is built with `QLocale` instead of hard-coding the decimal comma, so it matches whatever locale the fixture runs under.

The crude-rate check over both sexes stays as it is: one tumour per 90 000 of the site's sex. The comment above the test has to be rewritten to describe the blank and zero cells instead of "no rate at all". The new includes are `<QLocale>` and `<tuple>`, the latter for the structured binding over triples.